Two tree-editing problems need fixing. First, pasting a copied branch fails when it is nested deeper than the tree depth limit, and the reader handles each level with a nested call, so very deep clipboard text is a risk. A pasted branch of any depth should be read. Second, deleting or renaming a tree edits the tree order file by comparing whole file names. Lines the navigator reads as that tree but writes differently are probably left behind or not renamed. Only the tree's own lines should be removed or renamed, and a tree whose name merely begins the same way must keep its line.

Today `ReadClipboardBranch` reads one line, splits it on ";", builds the node and then calls itself once per child with `depth + 1`. Anything past `MaxTreeDepth` returns false. A legitimately deep branch is therefore cut short, and the depth of the call stack depends on the clipboard text. I want one loop with an explicit stack of open categories instead, each holding a pointer to its node and the number of children still to read. Parsing one line (the four fields, the optional list items, the child count) moves into a helper in an anonymous namespace, so the branch's top line and every child share it. The `depth` parameter goes away, and the header declaration changes with it.

The pointers on that stack need care. A child is emplaced into the deepest open node's `Children`, and only that vector grows while its entry is on top. Ancestors' vectors stay untouched, so their pointers hold. A parent's vector grows again only after the previous sibling has been popped or, having no children, was never pushed. The existing contract is kept: reading stops at the end of the lines whatever a count says, and a malformed line returns false with what was read so far still attached. The cursor now moves past a malformed child line before returning. Callers should not rely on its value after a failure, but I still need to check that.

The local `TrimControls` goes too. The shared `TrimBlanks` from sessions/QuestionGaps.h probably does the same job: strip blanks and control characters at both ends. I will confirm that before relying on it. Moving `TreeOrderLineName` out also removes the need for platform/StoredPath.h here.

For the order file, `TreeOrderLineName` moves out of this file, since the list-merging code now uses it for `OrderKey`. Removal currently compares `BareFileName` of a line's name with the tree's file name. A line the navigator turns into the same file by appending ".cat" therefore does not match. I will add `TreeOrderLineNamesTree`, which accepts a line only if two things hold. First, `TreeOrderFileName` of its name equals the tree file, ignoring letter case. Second, the name equals the base name or continues with a "." right after it. A name like "B.old.cat" for tree "B" names another file and is never this tree's line. A base name that itself holds a "." still finds its own line. The base-name comparison is `startsWith` with default case sensitivity, and I should decide whether that is intended.

The signatures of `RemoveTreeOrderLines` and `RenameTreeOrderLines` change to take the base name and the tree file. Rename now appends ".cat=1" itself to the new base name. The callers must follow: `tbUsunClick` takes `page->BaseName()` before the page is deleted, and `tbRenameClick` passes `oldFirst`, the old file's name and `first`. Any other caller still needs a look.

Tests should pin down several cases. The clipboard reader should handle a chain nested far beyond the old limit, and return false when a child count exceeds the remaining lines. It should return false on a short line in the middle of a branch while keeping the nodes already read. The order-file functions need lines like "B.cat=1", "b.CAT=1", "B.old.cat=1" and one for a base name containing ".". Rename must emit exactly newBaseName plus ".cat=1" and leave other lines alone.